The forecast ephemeris grid can only be laid out for a progressed or a directed chart. Profections need the same grid in their own window. Today a profected chart has no layout of its own and would carry the direction wording, which labels the moved columns "дирекций" and "дир." when they actually hold profected positions. The grid should accept profection as a third kind of moved chart. It should use the 9-column direction layout, but with profection column headings and narrower columns. The progressed and directed grids should stay exactly as they are.

At present `Forecast_Ephemeris_Geometry` treats every kind other than Progressed as direction: 9 columns with widths 130, 60, 100, 80, 80, 50, 100, 50, 50. `Forecast_Ephemeris_Cell` picks its heading text from `kProgressedHeads` when the chart is progressed and from `kDirectedHeads` otherwise. Once the enum gains a Profected value, both functions would silently give it the direction layout and headings. The body cells already read the same arrays for any moved chart, so only the headings and widths need to be told apart.

I'll add a `kProfectedHeads` table shaped like the direction one. Only the second heading row differs, with " профекций" over the moved ephemeris and "проф" over the moved house, while "рад." and "  радикса" stay. I could pass the heading words in as a parameter instead, but the code already selects static tables by kind, so a third table plus a nested ternary keeps the style. In the geometry, the else branch becomes an explicit Directed check, and profection gets its own 9 widths: 130, 40, 100, 70, 60, 40, 100, 40, 40. Background colouring for columns 6 and up and the text offset of 2 for non-progressed charts stay as they are.

The enum in the header needs the new value, and its comments should say that profection shares the 9-column direction layout. Tests should add Profected to the empty-before-computation loop. They should also compare heading cells of the directed and profected grids, including cells that must stay the same and cells that must differ, and check that profection has 9 columns. Finally they should confirm that body cells such as the moved and natal house columns read the shared data. Other callers that switch on the kind probably need a look too.